Today, a single line saved in Windows-1252 by another editor makes the whole INI file decode as Windows-1252, which garbles every UTF-8 line in it. Any write then rewrites the entire file as UTF-8 with LF line ends, touching lines nobody asked to change. Each line should decode on its own, and a write should change only the lines it must, leaving all other bytes and line ends as they were.

Right now decodeTextFile decodes the whole file as UTF-8. If that fails anywhere, it falls back to Windows-1252 for the whole file, so a "Müller" line written in UTF-8 comes out as mojibake because of one "José" line in cp1252. The store also works from decoded lines: store takes a QStringList and serializes it. Every write therefore re-encodes every line as UTF-8 and normalizes CR LF to LF. The existing encodings test even pins that rewrite.

I'll split the work. Decoding becomes line by line, with a whole-file fast path when everything is valid UTF-8, and the BOM is still skipped. Parsed keeps the file's bytes next to its lines. store then takes a QByteArray instead of a QStringList, so a write can splice new UTF-8 bytes into the original buffer for only the changed, added or deleted lines. Appended lines should probably copy the file's own line end.

I'd rather do this than re-encode each untouched line back to its guessed encoding, because splicing keeps the bytes exactly, including odd ones. The header comment and the decodeTextFile comment need updating. One more case: writing the same value that is already stored but spelled differently (spaces, quotes) should probably leave the line alone.

Tests should pin that a mixed-encoding file reads correctly and that each write form leaves every other line byte for byte, CR LF included: changing a value, adding a key, adding a section, deleting a key, deleting a section, and rewriting a cp1252 line.